When a system picture cannot be loaded because memory has run out, the game shows the same "failed to load" error it uses for a broken or missing file. That misleads users into thinking their data is corrupt. Loading a picture should report running out of memory as an out-of-memory condition, and keep the file error for real file problems.

Today DecodeBmp already catches std::bad_alloc, clears the output Dib and fails with "not enough memory for the picture". LoadBmpFile catches bad_alloc while reading the bytes and fails with "file too large". Both return only a bool plus an optional message string. So the surface loader in DDLoadSystemSurfaces sees only a failure and calls ErrorBox with the file name. Parsing the why string to tell the cases apart would be fragile, and changing the signatures would touch every caller. I'll keep a thread_local flag instead. Both entry points reset it at the start and set it in their bad_alloc handlers, and a new query function reads it. Thread-local storage keeps loads on other threads from interfering.

On the caller side, the flag or DDSurfaceFailedForMemory() routes to OutOfMemory(), and anything else still gets ErrorBox. The header also needs the new declaration. Resetting at entry matters, so a stale flag from an earlier load can't mislabel a later file error. A test should check that a normal bad file leaves the flag false, that a forced bad_alloc sets it, and that the next successful or corrupt load clears it again.